The random-operations session test runs edits, undo and redo straight against the database, so it never exercises how references held outside the data follow those changes. A reference taken on a person, club, city, stadium or official should still name the same record after inserts, deletions, undo and redo. It should become invalid only when that record is really gone. Today nothing checks this across long random sequences. The test should drive its steps through the document and verify, after every step, that followed references stay correct against an account the test keeps on its own.

Today Session commits each step with mDb.commitStep and undoes or redoes with mDb.undo and mDb.redo. It checks a digest of the state at each history position, the modified flag, counts and integrity. Nothing in it holds a RecordRef, so the way a DocumentChange moves references is never tested under random operations. To reach that, the session has to own a Document built on mDb and mLookups and go through it for commitStep, undo and redo. Then its changed signal fires, and I can apply change.follow to every reference I hold.

The oracle must not come from the history itself, or it would only check the code against itself. So I give each record of the followed kinds a tag of the session's own, one vector per kind. I move these tags from what the operations are known to do. A grown person, city, stadium or official count means an append. A grown club count means an insert at clubCount() - 1, because the national teams come after the clubs. A shrunk person or official count means a removal at mTouched.deletedPerson or mTouched.deletedOfficial. Any operation that changes counts in other ways would break this, so I still need to look whether some operation adds or removes two at once. The logic only handles plus or minus one.

For undo and redo I keep the tag arrays per history position, exactly parallel to mStates. They are resized and pushed together in record, and they drop their front together when the history limit is reached. After each undo or redo I reset mTags from the stored position rather than moving them. record is skipped for undoRedo steps, and so is moveTags.

The check has two sides. A valid reference must have an index in range whose tag equals the one it was taken on. An invalid reference must belong to a tag that is really gone from its kind's vector. I run it after every step, after each single undo or redo inside undoRedo, and before taking new references. followMore drops invalid references and tops each kind up to four on random records. It uses its own QRandomGenerator seeded with the session seed, so the sequence of operations stays the same as before. I also connect the changed signal in the constructor, after the initial tags and mTagStates exist. I place mDoc after mDb and mLookups so member initialisation order holds.

There is a catch. The document rebuilds its lists in the default locale, while the session builds them in its own. The two must agree, or the digests and lookups could diverge. So the test case sets the default locale to English (United States) in initTestCase.

What the test pins down, then: a reference follows insertions before it, including clubs inserted ahead of the national teams. It is invalidated exactly when its record is deleted. It comes back to the right record when a deletion is undone, or when an insertion is redone after undo. It holds up across undo-all and redo-all too. Failures name the kind, and for a misplaced reference the index, so a seed can be replayed.